Decoding a long Huffman stream uses only one core, even on machines with several. For large inputs, decoding time is now the main cost, and a second core sits idle. Long streams whose codes all fit the lookup table should decode noticeably faster when more than one core is available. The output must stay byte-for-byte identical to today's. Streams that are short, use long codes, or run on a single-core machine should behave as they do now. Round-trip tests should cover inputs long enough to exercise the faster path.

Today the decode loop in `decode` already speeds things up inside one thread. When `everyLookupDecodes` holds, `manyWalks` decodes a block as several side-by-side walks. All but the first start from a guessed position and are joined where each meets the next. When a join fails, the code drops back to `fourLookups` for that block. The same idea of guessing a start and resynchronising should work across cores. Huffman codes tend to self-synchronise within `kSyncBits`, so a walk started mid-stream lands on the true code boundaries soon after.

The plan is to cut the window into stretches of two halves of `kHalfBits` each. The helper decodes the second half from a guessed start at `mid`. While doing so it records its position and value count before each of its first `kRecorded` groups. Meanwhile this thread decodes the first half from a true boundary. It then steps one value at a time until its position equals one of the recorded ones. From that point the helper's values are the true ones and can be copied in with one `memcpy`. If the walks have not met by `mid + kSyncBits`, or the recorded positions run out, `twoHalves` returns false. Every value written so far came from the true walk, so `pos` and `used` stay correct and the existing path simply carries on. To keep each half fast, I factor the block-then-groups loop into `decodeSpan` and run it on both sides.

I don't want to spawn a thread per stretch. A stretch is only a few megabits, and thread start-up would eat much of the gain. Instead I keep one long-lived `Helper` that runs one job at a time, using a mutex and a condition variable. `wait` blocks until the job is cleared, which also ensures this thread reads the helper's results only after it has finished writing them. The job captures `packed`, `first` and `second` by reference. That works because `twoHalves` always waits before returning. The helper and its `SecondHalf` buffers are large, so I create them lazily at the first eligible stretch. I only try at all when `hardware_concurrency()` reports more than one core.

The bounds need care. A code is at least one bit long, so one stretch can add up to about `2 * kHalfBits + kSyncBits` values. I round that up with 256 of slack into `kStretchValues`. The stretch loop runs only while `used + kStretchValues <= room`, `done + used + kStretchValues <= n`, and the whole stretch plus `kSyncBits` fits below `limit`. It also stops at `reportAt` so progress reports stay on schedule. Without more, a piece with a little space left would rarely admit a stretch. So `nextPiece` is also triggered when the piece lacks room for a stretch but more than a stretch of output remains. The helper's value buffer holds `kHalfBits + 4096`, enough for its half plus the overrun past `end`.

Probably nothing in other files needs to change. Output pieces are still written in order, and the join only ever copies values that the true walk would have produced. The lock-step loop in `Helper::loop` exits when it wakes to `quit_` with no job, and the destructor joins the thread, so decode finishes cleanly.

For tests, round trips need inputs long enough for at least one full stretch. Sizes of 6 << 20 at depths 13 and 14 should do. Depth 15 probably exceeds the table and would not take this path. These tests should pin down exact equality of the decoded output, including at stretch joins and piece boundaries. A failed join should leave a correct result rather than a gap or a duplicate.